The window classes still carry opaque names such as Form1, Form4, frmDriver, options, about, browse, Form6 and frmprogress. Nobody can tell from the name which window a test or include refers to. The classes and headers should be renamed after what each window does, with the file-list test, the screenshot tool and the other tests still building and passing against the new names.

The file-list test includes app/Form1.h, app/Form4.h and settings/ui/options.h. It builds a Form1 as its fixture window, and the rename test casts the modal dialog to Form4. The SetUp comment also says start-up answers its own frmDriver. None of these names say which window is meant. The classes are being renamed to MainWindow, RenameDialog, NoDriveDialog and OptionsWindow, along with the others, and their headers follow. So every include, fixture member, qobject_cast and comment here has to follow, or the test stops compiling. The comments would go stale as well.

I am not adding aliases or typedefs that keep the old names alive. That would leave two names for each window, which is the confusion this work is meant to remove. The same edit goes into the screenshot tool, the shell test and the conversion test. The fixture class name Form1Test can probably stay, since it is only a test label, but that still needs a look. The test bodies do not change in what they check. The rename test still has to confirm that the shown dialog really is the rename window, because a wrong qobject_cast would make its EXPECT_TRUE fail.